The sample-scene test that checks a model loaded from a file takes the sample model's place is long and repeats itself. It places models and measures boxes in one helper, then measures the sample's own box again by hand, and handles the missing file in a separate block. That block runs only once and never checks where the sample model stands in that case. I want one pass over the tall, the flat and the missing file. Each should be loaded, reloaded, compared in both camera modes and checked for the right stderr message, so every case is held to the same promises.

Today the test runs a loop over two cases, each a struct carrying a file name and a `flat` flag. For each it loads twice and compares placed bounds against the sample in cameras 0 and 3, using `placedBounds`. After the loop it walks the sample model's triangles again by hand to find its untransformed box. It checks that box's centre against `vyxSampleModelCentre.y` and its height against `vyxSampleModelHeight`. Last, a separate `missing` scene loads `missing.obj` once under captured stdout and stderr, checks `modelFromFile` and the triangle count, and looks for the "could not be read" message. The missing case never goes through a reload and is never placed or compared against the sample. The by-hand box loop duplicates what the helper already does, except for the transform.

I generalise the helper to `modelBounds` with a `placed` flag. When it is false, the helper returns the corners in the model's own coordinates instead of running them through `vyxTransformPoint`. That removes the duplicate loop. I also move the check on the aimed-at box to the top, where it reads as the premise the rest relies on. Writing `high = -low` keeps the start value short and clearly symmetric.

The cases become a plain list of file names, with `readable` and `flat` derived from the name. That is simpler than widening the struct to a third field. Inside the reload loop I capture stderr for every load, not just the missing one. The check then becomes symmetric: the message "<path> could not be read; showing the sample model" must appear exactly when the file is unreadable. I search for the path-and-onward part rather than including the leading "the model " words. That still matches the current wording and is less tied to how the sentence begins. Capturing stderr on readable loads also keeps any loader diagnostics out of the test output. The OBJ loader probably now reports open failures on stderr too, so that matters. `modelFromFile` and the triangle count become `EXPECT_EQ` against `readable`, with the count expected to be the sample's when the file is missing. Switching from `ASSERT` to `EXPECT` lets one failing file still report on the others.

The missing file now also goes through the camera comparison, in the non-flat branch. Since it shows the sample model, its height and horizontal centre must match the sample's within the same tolerances in both modes, after a reload as well. That is the "leaves the sample model in its place" promise, which was only half tested before. For the flat model the height comparison is meaningless, so only the bound on its largest side against twice the sample's height stays.

I compare sums rather than midpoints for the vertical and horizontal centres and double the tolerances to match: 1e-3 on halves becomes 2e-3 on sums, and 0.05 becomes 0.1. The strength of each check stays the same while the expressions get shorter. The sample's `animationTime` and `cameraIndex` are still set alongside the scene's each time, so both are placed for the same moment. I drop the up-front assertions that the sample has triangles and is not from a file. The box check at the top fails loudly if the sample is empty, and the missing-file case covers the fallback.

What the test must pin down stays the same: a readable model is centred and scaled like the sample in every camera mode and survives a reload. A flat one is not blown up. An unreadable path logs the message and leaves the sample model standing where it always does. `scene.Unload()` still runs after each load, so the reload loop does not leak into the next case.